Dialogs that declare a SysTreeView32 control in their templates only get a plain CWnd, so code cannot use tree-control operations on it (inserting items, expanding, selecting, hit-testing). Dialog tree views should come up as real tree controls, like list views and progress bars already do.

MakeDialogControl maps a dialog template's class name to a concrete MFC wrapper through a chain of case-insensitive EqualsNoCase checks. It covers COMBOBOX, LISTBOX, SysListView32 and msctls_progress32, among others. Anything it does not recognise falls through to a plain CWnd. A tree view therefore loses all its typed behaviour, and any GetDlgItem-style cast to CTreeCtrl would be wrong. The fix is one more branch that returns a CTreeCtrl for "SysTreeView32", plus the include for platform/mfc/TreeCtrl.h. It follows the existing pattern rather than a table or a registration scheme, because the function is short and every other control is handled the same way.

The supporting pieces, HTREEITEM, TVI_ROOT/FIRST/LAST, TVGN_*, TVE_*, TVIS_*, TVHT_* and the TVS_* styles, go into the shared header. CTreeCtrl itself probably still needs checking against those definitions. A test should load a template that contains a SysTreeView32, check that the created control is a CTreeCtrl, check that the match ignores case, and confirm that unknown class names still get a CWnd.